corvane-make only accepts its own readable source format (a .md file), so a teacher who already has a quiz in GIFT format has to retype it by hand before a test can be made. The tool should also accept a .gift file, convert it, and make the test from it just as it does from a source file. Conversion may drop or change things, so the conversion report should be shown, and a user should be able to see the converted source without writing anything. Using that option on a non-GIFT file should be rejected as a usage error.

Right now main parses the arguments (--force, --out FOLDER, one positional source path), reads the whole file into request.sourceText, sets request.sourceName to the path, sets the picture folder to the file's directory, and calls makeTest. Errors go through formatErrors with the raw sourcePath. Nothing looks at the file type, so a GIFT file would just be parsed as our own source and fail with confusing errors.

The cleanest fit is to turn GIFT into our source text up front and feed that into the existing makeTest path unchanged, rather than teaching makeTest a second input format. I'll pick GIFT by a case-insensitive ".gift" extension, which matches how the usage line already names inputs. The converter, giftSourceForMake in a new gift_import header, takes the path and text, fills a report string, and returns an optional string. The report always goes to stderr, since lossy conversions need to be visible even when they succeed. If there is no result, I return kSourceErrors and write nothing. On success I replace request.sourceText and append a note to sourceName saying the text is the converted source and pointing at --source. Then formatErrors has to use request.sourceName rather than sourcePath. Otherwise any line numbers would point into the GIFT file when they really refer to the converted text.

The new --source flag prints the converted text to stdout and exits with kMade, skipping makeTest, so users can inspect it or save it and edit it as a normal .md source. I write it with fwrite of the raw bytes rather than through a QTextStream, so the output comes out byte-for-byte. Passing --source with a non-GIFT file is a usage error, because "print the source of a source file" means nothing. That check comes after the file has been read, so an unreadable path still reports "cannot read" first. The picture folder stays the GIFT file's directory, so relative image references still resolve.

Tests should cover these cases. A good .gift file makes a test. A .GIFT upper-case extension is accepted. A failed conversion returns kSourceErrors and writes no folder. --source prints the converted text and creates nothing under --out. --source on a .md file exits with kBadArguments. An error in the converted text is reported under the annotated name. The report text itself belongs in the converter's own tests.